Test scripts cannot use a control's context menu today. Naming a menu item as "Window.item" finds only widgets, so menu items of that window are reported as missing. Even an item that is found can only be clicked from a menu of the menu bar; a context-menu item fails as "not in a menu of the menu bar". Scripts should be able to click context-menu items, opened the way a user would, on the control that has the focus. An item the application greys or hides as the menu opens should be reported as disabled or hidden, not clicked.

For a dotted name, findControl looks up the window and then calls childNamed on the rest of the name. It returns nothing if no widget matches. Menu items are QActions, not widgets, so a window-qualified menu item is never found. In usableControl, a control with only an action takes its window from scene.window("Form1"). The enabled and visible checks then run on the action before anything opens. On the other side, clickMenuItem takes the first QMenu associated with the action and requires that menu's parent to be a QMenuBar.

For a dotted name, I will fall back to window->findChild<QAction*> when no widget child matches. A context menu is a QMenu whose parent widget is the control it opens on. That parent is neither a QMenuBar nor another QMenu; the QMenu case covers submenus. A small contextMenuOf helper can tell these apart. Both files need it, because clickMenuItem must know how to open the menu. The window to check for visibility is the opener's window, not Form1.

Checking enabled and visible before the menu opens would be wrong for context menus. Applications commonly set their items' state in aboutToShow, or just before popping up, for the control the menu opens on. So usableControl returns early for a context-menu item, after activating the window. clickMenuItem then checks the item once the menu is visible. It hides the menu and reports "disabled" or "hidden" instead of clicking. The menu is opened by pressing Key_Menu on the focused widget, which mirrors a right click on that control without guessing a position. If the focus is missing or sits in another window, that is reported as a mismatch naming the current focus. Menu-bar items keep the existing click-the-bar path. If one action sits in both a menu-bar menu and a context menu, the context menu wins.

Tests should cover three cases. A window-qualified context-menu item is clicked and its action fires. An item disabled in the opening handler is reported as disabled and leaves the menu closed. Focus outside the menu's window gives the focus mismatch. Menu-bar items, and items in submenus of the bar, should still behave as before.